When a job fails, the journal has a place for the end of its output, but nothing fills it. The JSON log line does not carry it either. Anyone looking into a failure later has to guess what the job printed. The tail the tool already reads should be recorded with the job's end: its last bytes, exactly as they came, and null when there is none.

Today RecordJobEnd takes the report, the start time and the duration, and BindEnd fills ten columns: ended through succeeded. The update and insert statements never touch output_tail, so the column stays null even when the output layer has read a tail. The caller, ReportJobEnded, runs only after the job's handle has closed. So the tail has to be kept by file path until the end is reported, and be forgotten afterward. That lives in the output layer. My part here is to add a std::string_view outputTail parameter to RecordJobEnd and pass it through BindEnd.

An empty view means none was read, and it leaves the column unbound, so it stays null. I bind it with an explicit length rather than -1, so a zero byte inside the job's output survives. That shifts the id bind to 12 for the update, and the file and started binds to 12 and 13 for the insert. The header comment should name the 4096 bytes and the null case. Tests should cover three things: a failed job's tail lands byte for byte, including a NUL; an empty tail leaves null; and the inserted-row path binds the file and start correctly after the shift.